When a picture is opened with its colour profile kept, formats decoded in the separate child process (HEIC, for example) lose the profile. In-process formats like BMP and JPEG come back with their pixels in the profile's colours and the profile handed over. For child-decoded pictures the parent never learns the profile, so a Display P3 HEIC converted to PNG is written without it and its colours come out wrong. Keeping the profile should work the same whether a picture is decoded in-process or in the child. The decoded pixels should be unchanged.

On the child's side, decodeLimited applies the request's limits and runs decode. It puts the flattened pixels into a sealed memfd through pixelsFile and answers with a wire::Reply carrying status, size and transparency. Nothing on this path creates a KeepColours, so a decoder that would record an ICC profile has nowhere to put it. Even if it did, the reply has no place to carry the profile back. The parent's KeepColours on its own thread never hears about it.

The reply datagram has a fixed size, so it is not the place for profile bytes that can run to megabytes. The memfd is already there, already sealed, and already handed across. I'll grow it to the pixel bytes plus the profile length. After flattening and unmapping, I'll pwrite the profile at offset width×height×4, then add the seals. The mmap still covers only the pixel bytes, so flattenInto stays the same. If the pwrite comes up short, I close the fd and return -1, just as for any other memory failure here.

To the reply I'll add a profileBytes count, taking four bytes from the text field so the struct keeps its size. The request gets a keepProfile flag. When it is set, the child puts a KeepColours in place around decode and takes its profile, capped with left(16 << 20). profileBytes is zero whenever pixelsFd is negative. On the parent side, ask passes keepProfile along. When profileBytes is nonzero and within the same 16 MiB bound, replied reads the profile back from that offset and calls a new KeepColours::offer. offer only stores the profile if a KeepColours is active on the thread and the bytes are non-empty, so callers that did not ask lose nothing. The parent computes the offset from reply.width and reply.height, which come from the decoded image, so it matches what the child wrote. The pixel mapping in mappedPixels probably maps just the first width×height×4 bytes, but I still need to check that it tolerates the longer file.

The profileKept test should gain a HEIC row: P3 pixels encoded with a P3 profile (4:4:4 to avoid chroma loss), decoded with KeepProfile and written as PNG. It should open converted, the same as the input does within tolerance 1. It should compare against the same HEIC without the profile, decoded, as the unconverted reference.